Raising the open-file limit is written out separately in the program's entry point, in the chat benchmark, and probably in test support code. The copies already behave differently. One helper should cover all of them, with each caller saying how many descriptors it needs, so the rule lives in one place and the copies cannot drift apart.

Today main has its own raiseOpenFileLimit. It reads RLIMIT_NOFILE and returns early if getrlimit fails or the soft limit already reaches kDescriptoresNecesarios (Form1::NumeroSlots + 128). Otherwise it sets the soft limit to the lesser of that value and the hard limit. The benchmark's copy hard-codes 8192 and raises only while the soft limit is below the hard limit. That means it can also lower a soft limit that is above 8192. The hostile-peers test calls a raiseOpenFileLimit(4096) that probably comes from robustness support code. I'll add one shared function, connections::raiseOpenFileLimit(int), in connections/open_file_limit.h. It keeps main's rule: never lower the limit, and clamp to the hard limit.

Main's constant becomes an int and the sys/resource.h include goes. The benchmark gets a named kDescriptors of 8192, and the tests switch to the shared header. Because the shared helper never lowers the limit, the benchmark stops shrinking a generous soft limit. A test should pin this down: requesting more than the hard limit yields the hard limit, and requesting less than the current soft limit leaves it unchanged.